The two failure result codes for starting the install manager carry only plain `//` comments, so generated API documentation shows no description for them. Callers reading the docs cannot tell what "not found" or "cannot start" mean. Document both codes like the neighbouring declarations.

The header documents kInstallManagerStarted and launchInstallManager with `///` doc comments. kInstallManagerNotFound and kInstallManagerCannotStart have only trailing `//` comments naming the Windows constants, ERROR_FILE_NOT_FOUND and SE_ERR_ACCESSDENIED. A documentation generator ignores plain `//` comments, so these two constants show up without text even though callers compare `result` against them. The fix is to turn each into a trailing `///<` comment, which attaches to the declaration just before it.

Each comment should say what the code means for the caller: the program is missing, or it cannot be run. The Windows constant names stay in parentheses. I keep the values 2 and 5 as they are, so behaviour does not change. Moving each comment onto its own line above the constant would also work, but trailing comments keep the short table layout. No test covers this. At most, a documentation build should show both constants with descriptions.